Counters and window coordinates are read back from the settings store as text, and no tests say how that text becomes a number. A hand-edited or damaged entry should fail in a predictable way: a value too large reports Overflow, and text that is not a plain decimal number reports a type mismatch. Counters should round halves to even like the other 16-bit conversions, and coordinates the program writes must read back exactly. The error naming a bad entry should be short and on one line. Without tests, any of this can quietly change.

The numbers test file today checks 16-bit arithmetic and rounding on their own. Each arithmetic case is a named entry holding a std::function and an optional expected value. Where no value is given, the test catches RuntimeError itself and checks that the kind is Overflow and the description is "Overflow". Rounding is covered by a long table of halves and ordinary fractions. A separate test sets FE_UPWARD, rounds 16.5 once, and checks that the mode is left alone. Nothing covers how stored text becomes a counter or a coordinate, and that path is the one that meets hand-edited settings.

The GameFixture header now has a shared ExpectError helper. It runs a callable, expects a RuntimeError of a given kind, and returns the description. I want this file inside the pairfall::testing namespace with that header included, so the hand-written try/catch can go. The arithmetic test becomes one tuple comparison for the in-range results, plus a table of function pointer and operands for the overflows. Each overflow has to describe itself as "Overflow", and the operands are streamed into the failure message. The ToInt16 narrowing cases, 40000 and -32769, drop out of this table, so I still need to check that narrowing is covered somewhere else. I merge the two rounding tests. The whole half-to-even table now runs under FE_UPWARD, which is a stronger check than a single 16.5. The mode is confirmed unchanged and restored before the out-of-range values run. The out-of-range set is 32767.5, -32768.51, HUGE_VAL and NaN, and it now has to fail with kind Overflow rather than just any RuntimeError.

For counter text I pin down what is accepted. That means surrounding whitespace, a sign, a fraction rounded half to even ("16.5" gives 16, "17.5" gives 18, "-2.5" gives -2, ".5" gives 0), exponents in either case, and -32768 at the boundary. The interesting choice is which failures count as Overflow and which count as a type mismatch. "32768", "32767.5", "1e999" and ten thousand nines are numbers that are too big, so they are Overflow. A naive parser would likely call the long digit string unparseable. Empty and blank text, trailing letters, "nan", "inf", hex, a bare "1e" or ".", "+-1", an internal space, a decimal comma, and a string with an embedded NUL followed by more digits are all a type mismatch. The NUL case matters because it guards against a C-string parse that stops early and accepts "5".

For coordinates, TextToSingle has to take " 1005.5 " and reject words, nan, inf and hex as a type mismatch. "-1e39" lies beyond float range, so it must be Overflow rather than a silent infinity. On the writing side, SingleToText(1000.0f) should give "1000" and -120 should give "-120", not a padded decimal. Then the round trip must be exact for awkward values: one third, -0.001, ±FLT_MAX and FLT_TRUE_MIN. That means the text has to carry enough digits, and denormals must parse back rather than flush to zero.

Last, the report for a damaged entry. ReadCounter on Stats/TotalGames holding "abc" should produce exactly "Type mismatch in the setting Stats/TotalGames: \"abc\"". ReadWindowCoordinate on Settings/MainTop holding "12", a newline and 500 x's must still give a report under 120 characters with no newline. So the quoted value has to be shortened and cleaned before it goes into a message box. The exact truncation is up to the implementation, and the test only bounds it.

The stats dialog tests change alongside this and drop their own StatsStore include. Any expectations about the wording of a damaged-entry prompt there should be checked against this single format.